Team sync does not actually sync. Pushing only marks patterns locally and says nothing was sent, and pulling returns a fixed "server not yet deployed" answer. Signed-in users need push to send shareable patterns to their hub and pull to merge the team's patterns back into the project.

Right now the enterprise tool handler calls `team_sync::push_patterns(project, team_id)` and `team_sync::pull_patterns(engine, team_id)` synchronously and wraps their Json. Push marks and announces without contacting anything. Pull ignores the project entirely and returns a canned message naming `team_sync_url`. To reach the hub, both have to become coroutines that run the network call on the engine's worker pool. So the header now declares them as `boost::asio::awaitable<Json>`, taking the team id by value so it outlives suspension. Pull now takes the Project, because it merges into that project's semantic tier. In this handler I build each awaitable into a local and `co_await std::move(...)` it inside `co_return json_result(...)`. I keep the other actions as they are.

Edge cases live in team_sync. When signed out, push still marks and announces but answers "not_sent". When the hub refuses, nothing is marked. Pull answers "not_pulled" with zero counts. The tests need a run_sync helper to drive the coroutines. They should pin the signed-out push answer, the "nothing_to_share" answer, and the exact "not_pulled" message.